The test code has more than one copy of the small helpers that turn a QSignalSpy's recorded emissions into a list of first arguments. The clerk tests define their own int, bool and string versions privately, while the shared header that records debug output defines its own text version under a different name. The copies can drift apart, and a test that wants both the shared header and its own helpers risks name clashes. Tests should read spy arguments through one shared set of helpers, with one consistent name for the text version, and behaviour should stay exactly as it is.

Today the clerk test file opens with an anonymous namespace holding intArgs, boolArgs and stringArgs. Each walks a QSignalSpy and collects args.at(0), converted with toInt, toBool or toString. Separately, the header that captures debug output for tests has an inline signalTexts that does the same thing as stringArgs: it takes the first argument of every caught emission as text. That gives two names for one helper, and two places that would need fixing if the conversion ever changed.

The real problem is that these helpers are test infrastructure, yet they live either privately in one test or tucked into a header whose stated job is something else. Once a second test wants boolArgs, or a test that includes the debug-capture header also wants int or bool extraction, the only options are to copy again or to include a header for a side effect. If the clerk test ever pulled in the debug-capture header, its private stringArgs would sit next to signalTexts as two names for the same thing.

I'm moving the three extractors into a small shared header and having both the clerk test and the debug-capture header include it. For the text version I'm keeping the name signalTexts rather than stringArgs, because the debug-capture header's users already call signalTexts. Renaming there would touch more callers than renaming in the clerk test. boolArgs keeps its name, and the clerk test keeps calling it unchanged. intArgs probably moves too, because other tests in the file likely extract integer values from spies. I'll confirm that before deleting the local copy, so nothing is left dangling. I'm not folding the helpers into a generic template over QVariant conversion. Three plain functions are clearer at the call site, and they match what exists now.

The debug-capture header should include the new header, not just drop signalTexts. Then tests that only include the capture header still find signalTexts with no edits. The shared functions have to be inline, or sit in an anonymous namespace, so that several test translation units can include them without duplicate-symbol errors. Inline matches how signalTexts is already declared. Behaviour must match exactly: take at(0) of each emission and convert with the same QVariant call. A spy on a signal with no arguments would still hit at(0) on an empty list, just as before. I'm not changing that. Every spy these tests use is on a signal that carries at least one argument.

In the clerk test, every stringArgs call becomes signalTexts. That covers the error_mess spies, the info_mess spies, and the set_devices spy in searchDevices. The rest of each assertion stays the same: the expected "Error: device not found", "Auto reading...", "Recording is complete." and "Error: Write byte failed" lists and values. The boolArgs comparisons on percent_show are untouched. The clerk.cpp work that switches settings lookups to the transfer fields is a separate concern, and none of it is needed here.

No new test is needed. The existing clerk tests and the tests that use the debug-capture header already compare the exact extracted lists. If they compile against the shared header and pass with the same expectations, the helpers behave as before. The main thing to check is that the whole test target builds with both headers included together in one translation unit, with no redefinition or ambiguity.